Which local file a picture src names is decided in two places that do not agree. The preview window has its own lookup, written with Qt path helpers: the src's own file beside the picked picture, then the file relative to the page's folder, then the numbered guess. The engine's measuring only looks beside the picked picture. I want a single engine rule, in that order, that both the preview and measuring use. It should skip URLs and fragments, respect cancellation, and turn a src into the same path no matter which caller asks.

Today the engine offers find_local_files, which takes srcs and a LocalNames built from the picked picture. It returns, for each src, either its own file beside that picture or a numbered guess marked by_number. The page-folder step exists only in the preview code, in in_page_folder. That function hands the name to QDir::filePath after replacing backslashes and checks QFileInfo::isFile. Measuring calls find_local_files directly, so the preview's ordering is not available to it. I want the full rule in the engine, in a new find_src_files that takes a PageView (picked picture plus page folder) together with the usual size_of and RunHooks.

The order comes from the preview. First I run find_local_files over the local srcs, but only when a picture was picked. A file found by its own name keeps its place. Anything missing, or only a by_number guess, then gets the page-folder try. If that try finds a file with size_of above 0, it replaces the guess. If not, the guess stays. Before the lookup I blank every src that is_local_target rejects, so URLs and fragments end up with an empty path and size 0. That call probably needs the picture_refs header. I check cancellation before each size_of, and find_src_files returns nothing if cancelled, the same way find_local_files does.

To join a src to the folder I work on the Text bytes and avoid QDir, because the engine should not depend on Qt. Backslashes become "/". A byte of 0x80 or above that has another byte after it is copied together with that next byte. This is the lead byte of a double-byte character, and it stops a trail byte that happens to equal '\\' from being turned into '/'. Leading "./" prefixes are removed, repeated ones included. A src beginning with "/" or a drive letter and colon is returned without the folder. Otherwise I join it to the folder, adding a "/" only if the folder does not already end in a separator. An empty folder or an empty src_file result produces an empty path, and no size_of call is made for it.

Next, the header declares PageView and find_src_files. The preview's local_files becomes a thin wrapper around them. measure_local_pictures switches over with an empty page_folder, so its results should stay the same. Tests should cover several cases. An own-name file beside the picture beats a file in the folder. A folder file beats a numbered guess. The guess survives when the folder has no file. URLs give an empty path. Backslashes, "./" and absolute srcs resolve correctly, and a double-byte name whose trail byte is 0x5C comes through intact. Cancelling mid-run yields nothing.